When a target folder path is too long for the fixed text buffers, it is cut at a raw byte limit. That can leave half of a multi-byte UTF-8 character at the end of both the stored folder path and the browse dialog title. A cut should always end on a whole character.

Today `FillTargetFolderText` fills `targetFolderPath` and `browseTitle` with `snprintf`. `snprintf` stops at the buffer size minus one, whatever byte lands there. The title is `kBrowseTitlePrefix` followed by the folder. With a folder of non-ASCII characters, the last kept byte can be a UTF-8 lead byte, or the cut can fall between a lead byte and its continuation. Either way the text ends in a broken sequence. The existing parameterised cases use ASCII-like content, so they never catch this.

I'll replace both `snprintf` calls with a small templated copy over the `std::array` buffers. It takes at most N−1 bytes. Only when it truncates does it step back over continuation bytes (top two bits `10`), so the cut lands on a character start. Exact-fit and short folders are copied as before, which keeps the current cases passing. For the title, I build the prefix plus folder as one string first, so a single cut applies to the whole text. This needs `<algorithm>` and `<cstring>`.

The new test uses "//" followed by repeated é. It pins three things:
- Both results are 1022 bytes, one byte short of where a raw cut would end mid-character.
- The path is a prefix of the folder.
- The title after the prefix equals the folder's first 1022−44 bytes.